A message holder can't be nested today. When an inner one is made and dropped while an outer one is holding, the outer loses track of its messages. Also, a fatal toolkit message with no fatal callback set is simply held, so the held output and the fatal text itself vanish when the process aborts. Nested holders should pass their messages to the outer one, and a fatal message should always reach the user.

Right now the constructor sets g_holder to this, and Stop sets it back to nullptr. An inner HeldMessages replaces the outer one in g_holder. When the inner stops, g_holder becomes null even though the outer is still holding. From then on Hold returns early and drops every message. The fix is for each holder to keep the holder it displaced in a new m_outer, taken with an exchange, and to put it back in Stop. The inner's m_previous is already the outer's Hold, so the handler chain restores itself. This works only if holders stop in reverse order of creation, which fits "made and dropped on the main thread".

In Hold, a QtFatalMsg with no on_fatal goes into m_held like any other message, and then the toolkit aborts. I will have fatal messages always call PassOn and then forward the fatal text to m_previous before returning. The on_fatal call comes first, so if it returns despite its contract, PassOn still runs after it. Stop's m_holding guard keeps the second stop harmless. I still need to check whether m_previous can ever be null there, and I will update the header comment to match. Tests should cover two things. First, messages held by a nested inner holder should reach the outer holder after the inner passes on. Second, in a death test, a fatal message with no callback set should print the held messages before the fatal text.